The test sources don't match the project's formatting rules. Some lines run past the column limit, single-line function bodies are kept inline, and include order is off. Formatted output should match what the formatter would produce, so that reformatting doesn't introduce unrelated churn into future reviews.

In this test file, one expectation in the multi-line services test checks that StdMultiLineMenuDescription("Main st. 1\nTown", "Address") yields "Address: Main st. 1". The whole expectation sits on one line that runs past the column limit the rest of the code follows. The problem is purely layout. The call and its expected value are correct, so only the wrapping needs to change. The expected string goes on a continuation line aligned under the call's argument list, which is how the formatter breaks an over-long macro call.

I'll handle this the same way as the other files that need the same treatment. That means rewrapping long calls, expanding one-line function bodies, moving a file's own header to the top of its includes, and realigning trailing comments. Doing it all as one behaviour-neutral pass keeps later reviews clean. The test's assertions must stay exactly the same: identical inputs and identical expected strings, including the "first\r" and empty-string cases.